Opening a capture for reading reports failure as a bool plus a filled-in reason string. The rest of the file layer reports failures as an optional FileError. Callers should get that same structured error, with its fault kind and description, so capture failures are handled and shown like any other file failure.

Right now `CaptureReader::open` and `openBytes` take a `std::string& why` and return false on failure. `open` flattens the `OsFile` error into text, using "not a regular file" when the fault is `NotRegular` and the description otherwise. `start` writes "not a capture". Every caller except `run`, which passes its own `why` through, has to declare a throwaway `why` string, even callers that don't care about it, like the alternatives pass in this file. Returning `std::optional<FileError>` keeps the fault kind. `start` can return `FileFault::Other` with "not a capture". `open` can pass on the original error, only rewriting its description for `NotRegular`.

In this file, `run` now takes the description from the returned error into its own `why`. The marks-comparison path just checks whether an error came back. The sense flips: a present error now means failure. That affects every call site, including `CaptureWriter::open`'s append check, `ReplaySource`, the levels report (which still needs its own `why` for `buildLevelsReport`), and the tests. Tests should assert there is no error and print its description on failure. They should also check that a non-capture file gives "not a capture".